Several source files, including the page-settings dialog, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are broken in places the formatter would not choose. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which hides real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour, so that a format check stays clean.

In the dialog's constructor, the checkbox for the table-of-contents dot leader is built on one line that runs past the limit, so the formatter wants to break it after the assignment. In applyPreset, the call to PageSettings::preset is broken after the `=`, but the formatter prefers to keep the call on the declaration line and wrap the conditional operator instead. In showPreset, the chained conditional that picks kInterpoint, kSingle or kOther sits on one over-long line. The formatter wants one branch per line, with the question marks lined up.

I am taking the formatter's output verbatim rather than hand-wrapping to taste. If I hand-wrap, the next formatter run just reflows the lines again. The other files touched at the same time get the same treatment: the layout code, the export command's option list, and the book-layout test data. That includes splitting the one-line Range struct and the Texts call operator into braced blocks, and joining a usageError call back onto one line where it now fits. Nothing else needs editing, since none of this touches logic.

The one risk is a slip that changes meaning, so I check each rewrap by eye. The nested conditional in showPreset must still group the same way. The first test is m_interpoint && interpoint, then single && !m_interpoint, then the fallback. The preset index comparison must be untouched too. No new test is needed. The existing suite, including readsMarkers_data and paragraphs_data whose rows only move, should pass unchanged, and a formatter dry run should report nothing.